A text field's MAXLENGTH limit should count characters, not bytes. Otherwise a limit can cut short text with letters beyond ASCII, or split a letter in half. The forms test should check that the limit actually cuts what the user enters, not just that a number was passed on.

The current test in WidgetsStartHiddenAboveThePanel only reads `maxLength()` back from the `QLineEdit` and expects 5. That proves the attribute's number reaches the widget. It says nothing about what the limit does to text.

Other parts of the project are moving to decode text into UTF-8, and to keep the original bytes only where they must go back out. With that in play, a length measured in bytes would be wrong for any multibyte letter. What matters to a user is behaviour: with MAXLENGTH 5, setting "abcdefg" leaves "abcde". So I replace the property check with that round trip through `setText` and add a comment saying MAXLENGTH counts characters.

The existing value "abc" and the size checks stay as they are. One limit remains. This input is ASCII, where bytes and characters agree, so it pins the cut but not the distinction between bytes and characters. A second check with non-ASCII letters would sharpen it. I also need to look at whether the form code feeds the attribute's value into the widget without any byte conversion. `QLineEdit` itself counts in QString units, probably UTF-16, so a character outside the BMP would count as two.